Search and Commission only reach units that answer the broadcast. On sites where some units sit behind a router, no broadcast reaches them, so they never show up and cannot be commissioned from the site window. I want a way to give the addresses to ask one by one besides the broadcast: a single address, a block, a range, or a comma-separated list of these. Every search and every Commission run should sweep them. The setting should be remembered between sessions and travel with a saved plan, so reopening that plan brings its addresses back.

Right now SessaoSitio::procura starts the search with only the link and the wait, calling m_procura->inicia(*m_enlace, esperaMs). comissiona fills the pedido with the wait, the tries and configura, and nothing else. So both paths can only be as wide as the broadcast. The session holds no notion of extra addresses at all. The unreachable units are missed because nothing tells the search or the run where else to look.

I'll give the session a member m_faixas of type FaixasSitio. It keeps the parsed faixa, which is what the search and the run consume, next to the raw itens, which is the text the user typed. It starts from FaixasDaUltimaVez() in the constructor, so the last setting survives a restart. One setter, tomaFaixas, stores the value, calls LembraFaixas on the items and emits mudou, so the window can refresh the button's tooltip. defineFaixas is the public entry point. It refuses while ocupada(), so a running search or commission never has its ranges swapped underneath it. It parses with LeFaixasSitio. On a parse failure it shows the error through mostraAviso and keeps the old ranges; on success it clears the notice. procura then passes m_faixas.faixa to inicia, and comissiona sets pedido.faixa the same way. That way a Commission sweep covers the same addresses the search did.

The plan file is the other place these ranges must live. I could keep them only in settings, but then a plan handed to another machine would lose the units behind the router. So LeArquivoPlano gains an optional FaixasSitio out-parameter, and GravaArquivoPlano takes the item strings. abrePlano replaces the ranges only when the file actually has some. A plan without range lines keeps whatever was set before, which seems kinder than silently clearing it. Any fault in those lines arrives among avisos, per the header comment.

While I'm in this file, two small cleanups. defineProgresso is a one-line setter that adds nothing, so I assign m_progresso directly. motivoSemComissao holds a ladder of strings that belongs with the other status wording. I move it to a free function, MotivoSemComissao, taking whether the link is open, whether a run is under way, whether a search happened, and the Conferencia. That makes it testable without building a session, and the order of the reasons stays the same.

On the window side there is a new "Search addresses…" button. It is enabled under the same conditions as Search and shows the current ranges joined with commas as its tooltip. It opens a text dialog prefilled with those ranges, and on success it runs a normal search. Edge cases: empty text should parse to no ranges, meaning the broadcast alone, and the dialog text says so. Still, I need to confirm LeFaixasSitio accepts empty text rather than erroring. If the dialog is cancelled, nothing changes.

Tests should pin down several things. MotivoSemComissao should return each message in order and return empty while a run is under way. defineFaixas should reject bad text while keeping the previous ranges, and should refuse while busy. Saving and reopening a plan should round-trip its ranges. A plan without ranges should leave the current ones in place. And the faixa should reach both the search and the commission request.